The randomized scale-twin test's setter picks random target offsets and shifts them by a fixed amount for the large twin. When an offset is near the top of the int range, that shift overflows, which is undefined behavior and can break or confuse the fuzz run. Offsets at the range's end should be handled without overflow.

In RandomSetter's default case, a random scale `s` gets retargeted to either the small or the large twin's canvas. When `s` is `b` (the large one), it passes `ox + kShift` and `oy + kShift`. Since `ox` and `oy` are random ints and can reach the end of the range, adding `kShift` can exceed INT_MAX. That is signed overflow, which is undefined behavior, so a sanitizer may abort the run, or the large twin may get a wrapped negative offset that has nothing to do with the small one's offset.

I'll move both coordinates with a small lambda that checks `o > INT_MAX - kShift` before adding. When the check is true it saturates to INT_MAX, so the offset moves as far as it can. The small twin keeps its offset unchanged. Clamping keeps the extreme inputs in the fuzz space instead of filtering them out. The saturated pair no longer differs by exactly `kShift`, so whatever compares the twins probably needs a look to check that it tolerates this. A test should drive offsets at INT_MAX and INT_MAX - kShift and run clean under UBSan.